The desktop frame spends too much CPU time in the model draw path. For every sub-mesh, the MMD model renderer rebinds the program and VAO and re-sends the same matrices, light and camera uniforms and sampler units. It sets the toon texture's wrap mode on every draw and unbinds all textures after each draw call. Each frame it also re-uploads the UV and edge-scale buffers, even though they almost never change. The goal is a cheaper per-frame draw and upload that renders exactly the same image, so the desktop and VR frame costs come down.

Right now Model::Draw does all of its setup inside the sub-mesh loop. For each sub-mesh it calls glUseProgram and binds m_mmdVAO, and it uploads wv, wvp, the camera position, the light direction and colour, and the sampler unit indices. After every glDrawElements it unbinds units 2, 1 and 0, the VAO and the program. The edge pass does the same thing per sub-mesh. When a material has a toon texture, the code also calls glTexParameteri for the clamp wrap mode on every draw. UpdateGpu refills all four VBOs every frame. Positions and normals do change with skinning. The edge scales never change, and the UVs change only while a UV morph is being applied or undone.

Most of the fix is hoisting. I'll bind the program and VAO once per pass and set the per-model uniforms once: matrices, camera, light, lightWVP and the four sampler units. I'll restore the bindings once after the loop, including unit 3 for the shadow map. Material values still vary between sub-meshes, so those go through a small UniformCache that only issues a glUniform call when the value at a location differs from what was last sent. I considered caching across the whole frame, but the MMD program is shared by every model. Another model's draw may have left different values behind, so each cache starts empty in each Draw call. For the same reason, the once-per-pass uniforms are still sent on every call. Texture binds go through a little bound[] tracker per unit, seeded with ~0u so the first bind always happens. I now upload lightWVP unconditionally rather than only for shadow receivers. That's harmless, because m_uShadowMapEnabled still gates its use.

The clamp-to-edge setting is texture object state, not draw state, so it belongs in Setup, right after GetTexture returns a non-zero toon texture. Something to check: texture objects are shared through the context's cache, so another consumer of the same texture might expect a different wrap mode. That was already effectively true, since the old code set the same mode every frame.

For the buffers, createArrayBuffer takes optional initial contents, and when contents are given it uses GL_STATIC_DRAW. The edge VBO is then filled once at setup and never touched again. The UV VBO is also filled at setup, and UpdateGpu refills it only when the PMX model reports UpdateUVsChanged(). That flag needs to be set by PMXModel's Update whenever it writes the update UVs, either by applying a morph or by writing the rest UVs back after a morph ends. For non-PMX models I don't have that signal, so the dynamic_cast fails and the buffer is refilled every frame as before. The UV buffer was created as static with contents but can still get replaced, which is acceptable as a usage hint.

There are edge cases to keep in mind. Materials with zero alpha are skipped, and that's fine because the cache only reflects what was actually sent. Culling still changes per material through use(pass.withCulling(...)), which is untouched. A uniform location of -1 should pass through the cache harmlessly. The cache must also compare vec3 diffuse correctly, since I pass glm::vec3(material.m_diffuse) for the uniform and send the alpha separately.

To test this, a rendered-image comparison before and after should match pixel for pixel with several models drawn, including one with toon textures and one with an animated UV morph. The UV morph case must show up on the frame where it begins and go back to the rest UVs on the frame after it ends. A CPU benchmark of a full desktop frame would show the gain. Some unit tests should pin down UpdateUVsChanged: true on a morph frame, true on the first frame after the morph, and false afterwards.